The test helper that answers a file dialog is unreliable. Export-to-PDF tests choose a file and accept, but the dialog sometimes takes its folder instead of the file, or keeps its old name, depending on which windows were shown earlier. A retry loop hides this. The choice should take on the first try, as if a user had typed the name.

Right now AcceptFileDialog calls selectFile with the path and then accepts. While the dialog is still visible, it schedules itself again every 20 ms, up to 500 attempts. The comment blames the file list that fills in the background. I think the real cause is that QFileDialog::selectFile does not touch the name box while that box has the focus. Whether it has the focus depends on the windows shown before, so sometimes the accept goes through with a stale or empty name and takes the folder. Retrying only covers this up, and it can stall a test for seconds. It also keeps resubmitting into a dialog that may be answering an overwrite prompt.

What I will do instead is call selectFile, then find the child QLineEdit named "fileNameEdit" and set its text to QFileInfo(path).fileName(), and then accept once. If Qt ever renames that widget, findChild returns null and we fall back to selectFile alone. Because the behaviour changes, I am renaming the helper to ChooseFileAndAccept and updating the two report-preview export tests that call it. The first of those tests should pin down that the exported flag is set after a single accept.